Filling a file's tags from its name through a pattern only works from the command-line `set` tool, because that logic lives only inside the tool's own code. Other parts of the program that need the same name-to-tags behaviour, and the same French message when a name does not fit the pattern, cannot reach it. The behaviour should be available to them as well, exactly as it is now.

Today the CLI has a file-local `editFromName`. It calls `tags::matchName` on `tags::nameToMatch(pattern, path)` and returns nullopt on a miss. On a match it copies titre, artiste, album, annee, piste and commentaire into the `FieldEdit`, but only where the edit has no value yet. It maps a genre text through `v2Genre` only when no genre is set. The mismatch text, « le nom … ne correspond pas au modèle … », is built inline in `runSet`. All of this sits in front-end code even though it only touches tag types, so another front end would have to copy it. Copies drift, and the rule that options win over the name could end up differing between them.

I am moving both pieces into the tags library, next to `changesFor` and `saveFields`. `editFromName` goes there unchanged, plus a small `nameMismatch` that keeps the wording in one place. The tags source needs `tags/tagpattern.h`. The header gets declarations with `FieldEdit edit = {}` as the default, so a caller with no option fields can pass only the pattern and path. `runSet` then calls `tags::editFromName` and `tags::nameMismatch`. Tests should pin down three things: a non-matching name gives nullopt, an option value is not overwritten by the name, and a genre name from the name resolves through `v2Genre`. They should also check that the message quotes the matched part of the name and the pattern.